Every edit to an INI document currently reparses the whole file. A run of many edits on a large file therefore costs roughly edits times file size. Edits should cost about as much as the lines they touch. The preserved bytes, case-insensitive section and key lookups, and the handling of bad lines must all stay exactly as they are.

Today `splice` replaces a byte range in `bytes_` and then calls `parse()`. That rebuilds `lines_`, `groups_`, `groupByName_` and `newline_` from scratch, so each set or remove walks the entire file. I want to pull the per-line loop out of `parse()` into a routine that parses an arbitrary range of whole lines. It starts at a given line index and takes the group of the preceding line. `parse()` becomes just that routine over the body after the BOM. Edits then go through a line-level replacement: it computes the byte span from `lines_[from].begin` to `lines_[to-1].next` (or the end of bytes for an append), splices the text in, and parses only the new lines. Working on line indices fits better than the old byte-offset splice, since callers already think in lines.

There are several edge cases. If the replaced lines contain a section header, whether good or bad, group membership of later lines can shift, so I fall back to a full `parse()`. A header inside the inserted text could also move the lines after it into its section, and that needs handling too. New groups get their first-line index offset by the start index. Every later line's `begin`/`next` must be shifted by the size delta. Tests should compare the results of incremental edits against a fresh parse of the same bytes, including headers added or removed and edits at the file start and end.